The compare rules box in the dialog does not come back the way the user last left it. Numeric and relative tolerances, ignored columns, and the spaces, width and match-by-name switches should persist between uses just as the other compare options do. That way users do not have to retype them on every comparison.

This file already restores the other dialogs from stored state. CDiffDlg::restore sets the key/positional mode and the chooser order, and GzbDlg::restore takes a CompareOptions. The rules box has no counterpart, so even once the settings code writes the tolerances, ignored columns and the three rule flags into the options list, nothing puts them back into the widgets. I want RulesBox::restore(const CompareRules&) to sit alongside the others. It fills tolerance_ and relative_ from toleranceTexts(rules, false/true), fills ignored_ from ignoredColumns, and sets the spaces_, width_ and byName_ checks.

The texts are joined with the full-width "；". That matches the separator the stored options use and is how the boxes display tolerances, e.g. "工资=0.5；0.01". Reusing toleranceTexts rather than formatting doubles here keeps one round-tripping format. When a box is read back, a value must parse to the same double without an exponent, and relative values must keep their percent form, such as "0.5%". Tests should pin that round trip. They should also check that a bad box value is reported under the box's label and not a "--" option name.